Constellation lookup by code should stop depending on the platform text helpers. Codes are plain ASCII, so a case-insensitive match needs no general lowercasing. The astronomy code should also live in the project's stellaro namespace, like the new catalogue loader beside it, so it builds and links without the platform layer.

Today find_constellation tries an exact match on constellation.code first. If that fails, it lowercases the wanted code once with to_lower from platform/utf.h, then lowercases every constellation's code and compares the results. That pulls the platform UTF layer into astro code only for this fallback, and it allocates a fresh u16string for each entry. The file also sits outside the stellaro namespace that the neighbouring new headers use.

Constellation codes are ASCII, so I will write a small comparison in an anonymous namespace. It checks the sizes first, then folds A–Z to lowercase by adding 32 and compares the strings character by character. Any other code unit passes through unchanged. That is enough for codes, and it drops the include and the allocations. The exact-match pass stays first, so an exact match still wins over a case-folded one. I will wrap the whole file in namespace stellaro, and the header and the callers probably need the same qualification, which I still need to check. A test should pin down that a lower-case code such as "ori" finds "Ori", that an exact match is preferred, and that codes of different length never match.